In the find-and-replace dialog, "Alle ersetzen" does its work without saying how many places it changed. When it finds nothing, the user at least gets the not-found report, but a successful run gives no feedback at all. The dialog should show the number of places replaced after each run, in singular or plural form. Tab should also move through the dialog field by field: the two texts, then the options, then the commands.

ReplaceAll already counts its replacements. It wraps them in one undo action, clears FHasMatch when it replaced something, and calls ReportNotFound when the count is zero. The count is returned but never shown in the dialog. I'll add a label to the fields form, in an empty-captioned row below the existing fields, and give it an object name so the test and any stylesheet can find it. I'll set its text on every run, including a run with zero replacements, so an old number never stays on screen. The text needs "1 Stelle ersetzt" for one and "%1 Stellen ersetzt" for anything else, zero included. The member goes into the header next to btnReplaceAll, with a forward declaration of QLabel.

The replace buttons are inserted into the shared button row after the base dialog's controls are built. Because of that, the default focus chain probably follows creation order rather than the layout. I'll set the tab order explicitly by chaining setTabOrder over one array. The order is find text, replace text, the case, whole-word and regex boxes, the up/down radios, then Find Next, Replace and Replace All. The test should pin down the label after replacing three ".tmp" entries and the Tab sequence from the find field onward.